SetBkMode and SetROP2 validate their argument, report failure and hand back the previous value in two near-copies of the same code. I want that behaviour in one place, with a test pinning it for SetBkMode: the previous mode is returned, and an unknown mode is refused without disturbing the DC's state.

Today SetBkMode accepts only TRANSPARENT or OPAQUE. Otherwise it sets ERROR_INVALID_PARAMETER and returns 0, and on success it exchanges bk_mode and returns the old value. SetROP2 does the same for rop2 with a range check from R2_BLACK to R2_WHITE. GetBkMode and GetROP2 are also copies of each other. I'll fold both pairs into a setter and a getter that take a pointer to the DcState field and an inclusive bound pair. That beats a macro like the DC_SETTER one above, which has no validation step. Using a range for the background mode assumes TRANSPARENT and OPAQUE are adjacent, which is probably true. It is worth checking, since it replaces the exact two-value test.

The RestoreDC test in MemoryDc already sets TRANSPARENT but ignores the result. I'll have it expect OPAQUE back, since the mode is presumably still at its default there. Then I'll pass 7, which is no valid mode, and expect 0. A later restore check should still see TRANSPARENT at that save level, which shows the refused call left the field alone.